When a burst of short blocking tasks arrives one after another, each one pays for a full condition-variable wakeup. An idle blocking thread goes straight to sleep as soon as its queue is empty, and the next spawn_blocking call has to notify it. The worker queue already avoids this: one idle worker watches the queue briefly before it sleeps. I want the blocking side to behave the same way, so that back-to-back blocking tasks get picked up quickly. It must not start extra threads or send wakeups for work that a thread which is already awake will take.

Today, scheduler_main gives one idle worker the job of watcher whenever the queue is empty and nobody else is watching. That worker drops the lock and spins on the relaxed atomic `queued` until something arrives or kWatchFor passes, then retakes the lock with lock_soon. blocking_main has nothing like this. As soon as blocking_queue is empty it bumps blocking_idle and waits on blocking_ready with the idle deadline. So every blocking task that arrives just after the previous one finished costs a sleep and a wakeup.

I'll pull the spin loop out of scheduler_main into a small helper, watch_queue. It takes the lock and the counter to poll. It is called with the lock held and returns with the lock held again. Both loops then share it, and scheduler_main keeps the same behaviour. On the blocking side, Shared gets its own `blocking_watching` flag and `blocking_queued` atomic, because the worker's `watching` and `queued` describe a different queue. blocking_main enters the watch at the top of its loop when the pool is not stopped, the queue is empty and nobody is watching. It then falls through to the existing idle wait if the watch times out. A second idle thread sees the flag set and sleeps as it does now, so at most one thread spins.

The atomic is only useful if it tracks the queue size at every place the queue changes. spawn_blocking stores the new size after push_back. blocking_main stores the size after pop_front. The thread-start failure path stores zero when it swaps the queue into orphans, and shutdown stores zero next to the swap into dropped_blocking. If I miss one of these, the watcher could leave its spin on a stale nonzero value. That only costs a lock grab, because the loop re-checks blocking_queue under the lock. A stale zero, though, would waste the whole watch window. Setting the exact size rather than incrementing and decrementing keeps this simple, since every write happens under the mutex.

spawn_blocking also has to count the watcher. Right now it starts a thread only when the queue size exceeds blocking_idle, and otherwise it calls notify_one. A watcher is not in blocking_idle, so without a change a burst would start threads the watcher was about to cover. The watcher then counts as one more consumer when deciding whether to start a thread. The notify is also skipped when the queue size is no more than that watcher count, since the watcher will take that single task on its own. Notifying anyway would wake a sleeper that finds nothing to do and goes back to sleep.

There are edge cases. On shutdown the watcher spins at most kWatchFor before it sees `stopped` on its next pass; the stored zero doesn't end the spin early. That matches the worker side. The watcher is not counted in blocking_idle while it spins, so the idle timeout only starts once it actually sleeps. That seems fine. I should also check that nothing else reads blocking_idle in a way the watcher would confuse.

Tests should pin down a few things. A blocking task spawned while a thread is watching runs without a new thread being started, so blocking_alive stays the same. A burst of several tasks still starts threads for the excess up to max_blocking. Shutdown while a thread is watching still joins cleanly and drops any queued tasks. Thread-start failure still fails orphaned tasks and leaves blocking_queued at zero.